The printer setup is only reachable through a lambda inside continuous print. A scale-print command is coming that needs the same setup. Printer setup should work as a view action of its own, so every print path shares one orientation setting and one printer.

Today OnContinuousPrint builds a local lambda that creates a QPrinter and calls SetUpPrinter on it. It then runs a QPageSetupDialog through CDialogService and, when the dialog is accepted, stores the landscape orientation into m_settings.m_printLandscape as 1 or 0. The lambda is passed to CSeqPrintDlg as its printer-setup callback. Nothing outside this function can reach that logic. The upcoming scale print (OnScalePrint and DoScalePrint) will need the same orientation choice.

I will move the body into a member, OnPrinterSetup, declared in the view header. The lambda shrinks to a call to it, and this file can drop the QPageSetupDialog and QPrinter includes. I prefer this to copying the lambda into scale print, because two copies would drift. The view also gets an m_printer pointer that CMainFrame sets with SetPrinter before continuous and scale print. Whether OnPrinterSetup should use that pointer or keep SetUpPrinter still needs a look, and so does the case where the pointer is null. A test should check that accepting the setup dialog updates m_printLandscape and that cancelling it leaves the value unchanged.